Some of the code around reproducible builds does not match the project's formatting style: long lines, a one-line function body, uneven comment spacing, and an oddly wrapped warning call in the build command. It should conform to the style, so that the formatter has nothing left to change, and behaviour must stay exactly the same.

On macOS, when SOURCE_DATE_EPOCH is set, runBuildCommand warns that hdiutil cannot make a reproducible image. The call passes `err` and then two adjacent string literals. The second literal is aligned under the first one, right after `err, `, so the first line runs long. That is not how the formatter wants arguments wrapped. I'll keep the stream on the call's line and put the message on its own lines, aligned just after the opening parenthesis. I won't reword or shorten the message. The two literals must stay adjacent, so they still join into one string, and the trailing newline must stay.

The same pass covers the other spots: the long error assignment in parseSourceDateEpoch, the one-line body of sourceDateEpochFromEnvironment, and the trailing comment spacing in VolumeOptions. The code sits behind Q_OS_MACOS, so it needs a macOS build to confirm it still compiles. The check is that the warning text is byte-for-byte the same and the formatter now reports nothing.